Two problems with the JSON reader. First, any caller of `ParseJson` can set `keepContainerText` and get objects and arrays that hold views into the text. If that text is a temporary, the views point at freed memory. `JsonValue::SetSourceText` is also public, so anyone can set a view. Source text should only be available through `JsonDocument`, which owns its text.

Second, when a config file starts with a byte-order mark, error columns on the first line count the mark. Readers of the file's content expect columns counted from after it, so there should be an option for that.

Today `DomBuilder` checks `options_.keepContainerText` when it closes a frame. If the option is set, it calls the public `JsonValue::SetSourceText` with a view running from the frame's start to its end. Nothing ties that view to storage that outlives the value. `ParseJson` of a `std::string` temporary with the option set gives a tree whose `SourceText()` dangles. `JsonDocument` is the one caller that keeps the text alive, but the option and the setter are open to everyone.

I'll drop `keepContainerText` from `JsonReadOptions` and `SetSourceText` from `JsonValue`. The internal `Parse` will take a plain function pointer that `DomBuilder` calls when it is non-null. Both public `ParseJson` overloads will pass null. A small class whose `Parse` is private and whose only friend is `JsonDocument` will pass a captureless lambda that writes `source_` directly, and `JsonValue` makes that class a friend.

I considered simpler routes. A boolean on the internal `Parse` would still need a public setter on `JsonValue`. Keeping the option and only documenting the lifetime would not stop misuse. With a function pointer, the only code that can write `source_` is the code `JsonDocument` reaches. One detail: inside the class's own `Parse`, the call has to be written `Core::Parse` so that lookup finds the namespace function and not the member.

For byte-order-mark positions, `Parse` already strips one mark into `json` and rejects a second full mark up front. On a reader failure with no builder error, it hands the original `text` to `DescribeMalformedText`. That parser skips the mark itself but counts it in first-line columns. A new option, off by default, will hand `json` instead, so positions count from after the mark.

Edge case: a broken second mark (a partial one after a good first) is then the first thing the parser sees, so it is worded as a broken first mark, "invalid BOM". The header should say so. A full second mark still throws "'0xEF' is an invalid start of a value." either way. Messages from `builder.error()` don't go through this path. Whether any of them carry positions that would also need adjusting still needs a look.

Other changes follow from this. `JsonDocument` has to parse through the friend reader instead of setting `keepContainerText`; it probably sets it today. The configuration builder loses `keepContainerText` and turns on the new option. The `SourceText()` comment should say the text comes only from a `JsonDocument` and lives as long as the document. Any other callers that set `keepContainerText` need finding.

Tests should pin down several things:
- a value from `ParseJson` has empty `SourceText()`;
- a `JsonDocument` gives each object and array its exact text;
- with a mark and a first-line error, the column differs by the mark's width between the two settings;
- a later-line error keeps the same line either way;
- the partial-second-mark wording is as documented.